Text layers on the editor canvas do not look like the text that ends up in the saved file. The canvas draws its own approximation: a guessed point size with a floor and a cap, a fixed three-stop gradient, and a soft blurred halo standing in for outline and shadow. Blend modes are ignored entirely. What users see while placing and styling text should be what the file gets: the same size relative to the photo, the same fill, outline, shadow and blend, flipped and turned the same way. Repaints while dragging or panning should stay cheap.

Today the painter builds everything itself. `displayPointSize` takes the layer's font size and clamps it to max(28, min(0.9 × fontSize × zoom, 0.2 × height × zoom)), so the text's size has no fixed relation to the photo's pixels. `displayFont` resolves a face with `TextFontResolver` and picks Black or DemiBold weight. `shape` turns the text into a `QPainterPath` centred on the origin. `paint` mirrors with a scale, draws a cached halo (the glyph alpha box-blurred three times, tinted with the outline colour or 45% black), then fills either flat or with a hardcoded gradient running to orange and yellow. None of that is what the file's renderer does, so the preview and the export drift apart, and the canvas has no notion of the layer's blend mode.

Extending this path-based drawing with real outlines, shadows and blends would mean keeping a second text renderer in step with the first indefinitely. I'd rather have the canvas ask the same drawing code the file uses, `StyledText::draw` with the `FrameTextRenderer`, for a bitmap of the layer at the canvas's device scale, and then place that bitmap over the photo. The style comes from the layer laid over the live text settings, so the overlay's placement now needs the editor as well as the geometry. The tests' `place` helper and the layer fixture, whose font size is now photo pixels, have to follow.

Rendering a full styled layer is far dearer than filling a path, so the cache becomes a picture per layer id. An entry is reused only when the style, the photo's width and height, and the scale all match and its clip contains the needed region. When it must be redrawn I widen the needed rectangle by half its width and height on every side, so small pans hit the cache. The overlay already budgets how much shaping a frame may do, so `picture` takes a `make` flag and returns null instead of drawing when the caller has run out of time. `retain` keeps dropping entries for layers that are gone.

Coordinates need care: the picture's rect is in image pixels with y up, while the bitmap's top row is its largest y. So I map bitmap pixels to that rect with a negative y scale, then through an image-to-canvas transform that flips y again. A zero width or height falls back to a factor of 1 rather than dividing by zero. When the combined transform to the device comes out as one bitmap pixel per device pixel, I draw in device pixels at a rounded position, undoing the device pixel ratio, so the text sits on whole pixels as the photo does and is not resampled into blur. Otherwise I draw through the full transform with smooth sampling.

Blend modes map onto the QPainter composition modes that exist: multiply, screen, overlay, darken, lighten, dodge, burn, hard and soft light, difference and exclusion. Anything else draws as normal source-over. That is a known limit of the preview, and I'll note it in a comment. An empty layer, or a failed conversion through `renderToARGB32`, leaves a null image, and `paint` then draws nothing.

Tests should pin down that the box on the canvas is the text measured at the photo's pixel scale: a 160-point layer reads as 80 on a half-size canvas. Flips, turn, outline and shadow should show in the rendered canvas pixels. The old size, font and halo checks go away with the functions they exercised.